Our OFX export has three problems. A check number is written as whatever text the row holds, so a word from a transfer description can end up in CHECKNUM, and ledger-autosync then refuses the whole file. Posting and period dates, and the generated transaction ids, follow the local time zone and daylight-saving time of the computer doing the conversion. Converting the same statement again elsewhere or in another season therefore imports every row twice. Finally, when no closing balance is known, LEDGERBAL says 0.00, which is a false balance. Output should be stable and accepted by every reader.

Today `IsCheck` accepts a non-empty `CheckNum()` unless the account is a credit card, and it tests the text as a number only when `NonNumericChecks` is off. `AddTransaction` then writes `t.CheckNum().left(12)` into CHECKNUM. That lets a name, an all-zero string or a sort code printed after "CHQ" through. CHECKNUM holds at most 12 characters, and finance programs file it as a number. So I want a stricter gate on the trimmed text: 1 to 12 characters, digits only, and not all zeros. Anything longer is rejected rather than cut, because a truncated number is not the check's number. I also reject a number of at least four digits that occurs inside the account's cleaned ID or equals its cleaned bank ID, since that is the account's own number and not a check. The trimmed value is then what gets written, and it is empty when the row is not a check.

The date problem has one root. `OFXDateToStr` renders local time plus the local offset in whole hours, so the same posting date reads differently in London, New York or UTC, in July or December. The deterministic FITID in `TransactionReference` hashes that very string. So the id shifts with the converter's offset, and importers treat every row as new. For the key, I use only the calendar day as yyyyMMdd. I also append the check number, so two checks sharing day, amount and payee get different ids rather than relying only on the repeat counter.

For the dates a statement prints, I add a separate formatter rather than bending `OFXDateToStr`, which other callers probably still need with its conversion-time behaviour. It gives the calendar day at 10:59 UTC with an explicit "[0:GMT]". libofx-based readers (GnuCash, KMyMoney, Skrooge, HomeBank) convert to local time, and that moment keeps the same day from UTC-10:59 to UTC+13. It is also the moment libofx takes for a dateless value. ofxparse, beancount and Actual take the day as written. A date of 0 still falls back to `OFXDateToStr(0)`. DTPOSTED, DTSTART, DTEND and both DTASOF tags switch over. DTSERVER keeps the conversion time, which is why a cross-zone test has to ignore that line.

For the balance, leaving LEDGERBAL out is not an option, because libofx refuses a statement without it. Instead, I keep a running sum of the amounts written since `AddAccountHeader`, using the split amount for split parts. It is reset in the header and in `ResetSettings`, so one statement's sum never leaks into the next. The order of precedence is: a non-zero end-balance setting first, then the account's balance if it is known, else the sum. "Known" means either a raw balance was read, including a real "0.00", or a non-zero balance was typed. I expose this check as `HasKnownBalance` so the rule is testable.

The header comments in the parser's declaration need updating for the footer rule, the new check and the statement-date format. Existing expectations of "130000.000[0]" dates and of a check number cut to 12 characters also have to change. Because FITIDs now differ from before, previously imported files will not match new ids. Probably that is acceptable once, and it is better than drifting with every season.

Tests should cover several things. The ledger balance should be -20.25 for rows -30.5, 12 and -1.75 with nothing read, 0.00 when "0.00" was read, and the read or typed value otherwise. The golden document should convert byte-identically, apart from DTSERVER, under UTC, America/New_York and Europe/London in summer and winter. Every golden file should read back through ledger-autosync with no errors and the full transaction count. The payee and memo cases should cover words, overlong numbers, zeros and account-number fragments being dropped from CHECKNUM.